Printing a long text freezes the window. The canvas print and the word-list print both make their pages on the UI thread, so with many pages the window stops answering until the job ends. The word list does not even go through the print job, so its print is not guarded the way the canvas print is. Both prints should make their pages without blocking the window. A print asked for while another one runs should be dropped. Closing the window before the pages are done should not crash, and it should leave no file behind and ask the learner nothing.

Today Printing holds a CanvasPrintJob and a unique_ptr running_ to the target of the print under way. The job's printPage step calls printPage(t, colour, high) on the UI thread, and that captures the canvas and paints the page. busy() reports only the canvas job. PrintCorrectWords is probably painted synchronously outside the job, so it neither yields to the event loop nor joins the drop-while-busy rule.

I'm reworking the job into a general PrintJob. Its take step runs on the UI thread once the screen shows the print's view. It copies what the pages need and returns a worker closure that paints them off the UI thread. The result comes back as a PageOutcome, and the job then restores the colours and calls finish on the UI thread. Printing gets a single run() helper that both prints go through: it logs a failed outcome under the procedure name and then calls finish. The Target becomes shared_ptr so the worker can keep the QPrinter and the PdfFile scratch folder alive even if the window and Printing go away first. With that, running_ is no longer needed. The worker must own copies of the image or the word list and the font, and touch no UI-thread object. A painter that fails to begin returns an error instead of failing quietly. busy() now covers both prints.

Existing tests have to wait for the PDF or the error prompt, because the pages now arrive asynchronously. A new test should check two things. A second print during a long job is dropped. Closing the window mid-job leaves no file and raises no prompt.